Today a signed download's body is hashed on the same thread that reads it, so every read waits for the SHA-256 work on that chunk before the next read can start. On large files this needlessly slows the transfer. Hashing should run alongside the reading instead, and the outcome must not change. A body must match only when its digest equals the signed one. A system that cannot hash must still fail the download as unverified. A download that stops part way must end cleanly, without hanging or crashing.

Right now TBodyCheck holds a std::optional<TSha256>. It creates the hash in its constructor and feeds each read straight into it through Update. If any step throws Exception, it drops the hash or returns false, so Matches fails the body. All that hashing runs on the caller's thread, which is the download's read loop. I want a TBackgroundSha256 that takes the pieces through Update and hashes them on its own thread. Its Final returns std::optional<Sha256Digest>. An empty result means the hashing failed, which replaces the exception paths in TBodyCheck. Update then becomes a plain forward, and Matches compares only a digest that is present.

Holding the background hasher in a std::unique_ptr keeps TBodyCheck movable even though an object that owns a thread probably can't be moved. I declare the destructor and move constructor and default them out of line. Construction can now fail by starting a thread, not only through the hash provider, so the catch widens to std::exception. Without a hasher, Matches still returns false, so a system that cannot hash still fails as unverified. The unkeyed default TBodyCheck stays as it is. Callers of TBodyCheck probably need no change, but that still needs a look.

The edge cases are the ones the thread creates. Pieces fed in any sizes must give the same digest as TSha256. Final with no data must give the empty-input digest. A hasher that is destroyed after Update and without Final, as happens when a download fails, must shut down without blocking forever. The test feeds the million "a" in pieces of 1 to 1024 bytes to both hashers, checks the empty case, and lets one hasher go out of scope unfinished.